The ledger window's grid and its export leave out several facts that a ledger entry holds: the payment method, the amount received, the reference (order) number and any bonus given. Staff reviewing or exporting the ledger cannot see how a transaction was paid or what was credited, so these four facts should appear as new columns after the description column.

Today the ledger grid has fourteen columns, ending at Detail (说明). kTitles and kWidths are sized by LedgerColumn::Count, and fieldsOf builds one row of strings in the same order. The entry already carries method, received, reference and bonus, but nothing lays them out, so they never reach the grid or anything else that reads fieldsOf. I am adding Method, Received, Reference and Bonus to the LedgerColumn enum just before Count. That way every existing index stays the same, and any code that indexes by column name keeps working. After that I extend the titles (支付方式, 收款, 单号, 赠送), the widths (60, 60, 90, 60) and the field list in the same order. received and bonus go through csvMoney so they format like the other amounts, while method and reference are passed through as text.

The arrays are sized by Count, which protects against having too many initialisers but not too few. If one is missing, the entry quietly becomes null or zero. A test should check that there are Count titles and that fieldsOf returns exactly Count strings with the new values in place. Any code that assumes Detail is the last column, for example stretch-last-section or fixed-width export logic, probably needs a look.